After a document is opened, painting its views can flag it as having unsaved work, so the user is asked to save even though they changed nothing. Simply viewing a freshly read document should count as no change. Likewise, a fresh window with nothing done should not prompt.

SameWork compares two DocumentSettings after blanking out fields that are not the user's work. Today it resets activePage and selectedTab, the 3D camera, largestRecordCount, the xyview ranges under autozoom, and the image size that follows the screen. Painting probably writes activeParameter and the view3D flag, since view3D follows the data's shape. A repaint right after a read then leaves settings that differ from the saved ones, and WorkChanged reports true. I'll also zero activeParameter and view3D in SameWork and update the header comment to list them. I prefer this to stopping the painters from writing those fields, because they describe where the user looks, much like activePage, and SameWork is already where such fields get excluded.

In the tests, the save-as-then-open case should call RepaintAll, pump the waiting messages, and still expect WorkChanged to be false. The failed-read test should also check that a freshly owned window reports no change before anything is loaded.